TelemetryService takes its crash reporter as a pointer, so a caller can pass nothing. The same goes for other services, such as the logger and the file execution engine, which can be built without their collaborators. The tests and tools that build these services should always supply a real dependency, a fake in the tests. The shared test fakes should also live in one place instead of being copied into each test.

Today this telemetry test builds TelemetryService from a QSettings, a pointer to a local FakeCrashReporter, and the dispatcher. It includes FakeCrashReporter.h from the top level of the test tree. Because the reporter goes in as a pointer, a caller can pass null. The shortcut test does exactly that. Keeping such calls working probably forces the service to check for null. Once TelemetryService takes a CrashReporter by reference, every construction site has to pass the object itself. Here that is the one argument, reporter instead of &reporter.

The fakes move under a fakes/ directory so that other tests and benchmarks can share them. The file execution engine test can then drop its own RecordingReporter and RecordingRevealer and use the shared ones. That means the include path here changes to fakes/FakeCrashReporter.h. The dispatcher stays a pointer, passed as dispatcher.get(), since other callers still pass nullptr for it. This test's assertions need no change. The build just has to compile against the new signature while the clock and the log recorder are set up as before.